Every booking through the money ledger repaints the thirteen summary labels at once, and earn and spend each do it twice: once in setFunds and once more before they return. Each booking also builds a lower-case copy of its department word just to compare it. A day makes more than a thousand bookings, so the summary panel is reformatted thousands of times for a single visible result. Bookings should only mark the summary as out of date, and the panel should be repainted once when the game refreshes its views. Case-insensitive department matching, refused-payment behaviour and label contents after a load must stay as they are.

Today setFunds stores the amount and calls updateLabels right away. earn calls setFunds, adds to totalincome and to a department, then calls updateLabels again. spend on success does the same, so every successful booking formats all the labels twice. A refused spend, where funds minus amount would fall below 1, still calls updateLabels before returning false. On top of that, both methods run numbers::toLower on the word and compare the copy against each department name. loadSelf wraps readKeyValues in a try/catch only so that it can call updateLabels before rethrowing, and then calls it again on success.

The repainting is what costs, and it is eager because nothing else keeps track of whether the labels are stale. I will add a private labelsChanged_ flag. setFunds, earn, spend and a refused spend only set it. A new refreshLabels calls updateLabels only when the flag is set and game_.mainView.attached() is true. updateLabels clears the flag first, so a direct call, which stays public and means "fill the labels now", also counts as a repaint. I prefer this to batching inside Calendar::nextDay: bookings also come from outside the daily steps, and a flag checked at view refresh covers all of them. Whatever refreshes the views has to call refreshLabels. That is probably Game::refreshViews, and the calendar's end of day must reach it too. I still need to look at those call sites, because they are outside this file.

For department matching I will move the lookups into incomeDepartment and paymentDepartment. Each returns a pointer to the field, or nullptr when the word only goes to the totals. They use numbers::equalsIgnoringCase on a std::string_view, so no copy is made. earn and spend then take std::string_view instead of const std::string&. Existing callers that pass strings or literals still compile, but the header declarations have to change to match. The word lists stay exactly as they are. Income books into "movie", "arcade" and "concessions". Payments book into "promotions", "labor", "movie", "arcades" (plural), "concessions" and "loan". earn still books negative amounts as the header promises.

loadSelf becomes simpler. It sets labelsChanged_ before reading, so if readKeyValues throws partway through, the figures already read are still flagged and the next refresh shows them. That lets me drop the try/catch. The key comparisons stay exact and lower-case, with histfunds still parsed through bracketIndex.

There are edge cases. If mainView is not attached, refreshLabels does nothing and leaves the flag set, so the first refresh after it attaches paints the labels. A refused payment used to repaint and should still mark the labels, which I will note in a comment so it does not look accidental. setFunds called directly also marks the labels, since the funds label depends on it.

A test should run a day whose movies step makes 300 earnings of 2.5 into "movie" on top of funds of 100. It should check that the funds label reads $850 and ticket sales read $750. It should check that the money view was updated exactly once for the whole day, and that a further refreshViews with nothing booked does not repaint again. That needs the test's calendar clients to accept a hook that runs during moviesDay.